The toppers list for a big class, such as a class with ten years of students, is slow: producing the ranking feels heavy because the whole table is built at once, even though only a screenful can be seen. The table should build rows only as they come into view. Every rank must still show its correct position, marks, percentage and colour when scrolled to. The summary must still count every student. Generating a second list must start from a clean table, with no rows left over or appearing late from the previous list.

When a list is generated, the screen probably builds an item for every cell of every ranked student straight away. The summary line is worked out from the same full set. For a handful of students that is fine, but a class with many students pays for many rows the user never scrolls to. The table is a QTableWidget, and the existing tests read it through item() and rowCount(). So rather than moving to a model and view, I keep the widget. I set the row count to the full ranking and create a row's items only when it scrolls into the viewport. The alternative of paging the ranking would change what the user sees, so I do not take it.

The edge cases are where this can go wrong. A row made late must take its rank, "#80" for the last one, from its place in the full sorted ranking and not from the order in which rows were made. Its percentage colour must follow the same rule as an eagerly built row. The pass count in the summary has to come from all the data, not from the rows made so far. With marks from 90 down to 11 out of 100, 58 of 80 pass, for 72.50%. When a new list is generated, any rows still waiting to be made from the old data must be dropped. An exam with no marks must then show zero rows. Since visibility depends on a real viewport, the test has to show the window and wait until it is exposed. Alongside this, the student card query probably deserves a look too. With a class this size, it should read only that student's rows.

The test then pins down four things. After generating, the first row has its items and the last does not. The summary covers all 80 students. After scrolling to the bottom and processing events, row 79 has the right texts and the right foreground colour. Regenerating for an exam with no marks empties the table.